The driver, CLI and frontend each spell the driver's exchange file names ("KONFIG.TXT", "KONFIG.$$$", "IN", "IN1") as their own literals. Nothing keeps those copies in agreement, so one edit can silently break the contract between programs. Every component should take these names from one shared place.

In this file, openConfiguration keeps a local kTemporaryConfiguration of "KONFIG.$$$" in the anonymous namespace. It builds the temporary configuration path from folderPart of the current path plus that name. If the temporary file will not open, it falls back to ctx.paths.firstConfiguration. The same "KONFIG.$$$" also appears in the driver's reserved-file list, and "KONFIG.TXT" is repeated in setPaths, baseFolder, FileKeeper, the CLI and the parameter writer. If any one copy drifts, the driver reads one file while another component writes a different one. I want a single shared contract header that defines these names as macros usable from both sides, and each site includes it.

Here I drop the local constant and append KELVODRV_TEMPORARY_CONFIGURATION_FILE directly. Concatenating std::string with a string literal still works, so the std::string wrapper can go, and the fallback logic stays as it is. The reserved list uses the same macro. Otherwise openConfiguration could open a temporary file that the reserved-name check does not guard. A test should check that the temporary path keeps the folder part and ends in the contract's name. It should also check that the reserved list contains that same name.